On X11 the floating IP window sometimes saves the wrong position. After the window manager reparents it into its frame, Qt's idea of where the window is can be stale. The window appears in the right place, but the position Qt reports is the frame's corner. That wrong value is saved on shutdown and after a drag, so the window comes back somewhere else next time. Dragging can also make it jump by the difference. The saved position should be where the window really appears, and a drag should move it smoothly from where it actually is.

Today `FrmFloatingIP::storePosition()` saves `pos()`, and `FrmIP::shutDown()` does the same with `floating.pos()`. In `mousePressEvent` the grab offset is the press's global position minus `pos()`. In `mouseMoveEvent` the first movement starts the window manager's system move through `windowHandle()->startSystemMove()` and relies on Qt's own geometry. All of this trusts Qt's cached top-left corner. Under xcb that value can be the frame's corner instead of the client window's. The window still shows in the right place, so the bug stays hidden until the stored value is read back.

I'll add a public `screenPosition()` that asks the X server directly. When the platform is "xcb" and `QX11Application` gives a connection, and the widget is created and visible, I check `xcb_get_window_attributes` for `XCB_MAP_STATE_VIEWABLE`. While the window is being mapped it may still sit in a frame that hasn't been placed yet, so in that case I fall back to `pos()`. Otherwise I translate (0,0) of `winId()` to the root window and divide by `devicePixelRatioF()` to get logical pixels. Every reply is freed with `std::free`, including on the early return. The xcb header is included only if `__has_include` finds it, so builds without xcb still just use `pos()`. Checking the platform name first avoids asking for the X11 native interface on Wayland or offscreen, where it isn't there.

I could instead keep correcting Qt's geometry from ConfigureNotify or frame extents, but asking the server is the ground truth and is cheap at the few moments it's needed: saving, pressing, starting a drag. Callers change from `pos()` to `screenPosition()`: `storePosition`, the grab offset, and `FrmIP::shutDown`. There is one more wrinkle. Qt hands the pointer position to the window manager based on where it believes the window is. So when the drag starts, if the real position differs from `pos()`, I `move()` the window to the real position first, or it would jump.

The XTools helper in the tests should get the same platform-name guard before it touches the X11 interface, and it needs a null-connection check as well.

The tests need to pin down several things. Restoring a stored position must put the X geometry at the expected place and make `screenPosition()` match it. After a drag, `screenPosition()` must equal the server's geometry. The unload-after-show case should wait for exposure and the real geometry before it moves the window, then check that the stored X/Y (times 15) come from the real position. Tests that compared `pos()` should compare `screenPosition()` instead.